Where the slope is a number but the second derivative jumps at a point (x·|x| or x^(5/3) at 0), SearchCurvature returns no value when a sample falls exactly there. Inflection points at such steps then go unnoticed. SearchCurvature should return a usable value between the two sides, and its documentation should say so.

Today SearchCurvature returns slopes.second whenever the slope kind is Number and the second derivative is known. At a point where f'' steps, that value is KTUndefinedValue, so it is passed straight on. A sign change of f'' that falls on the sample point is then lost, just as a sign change of f' would be lost without SearchSlope's corner and cusp rules. I follow the same idea here. When slopes.second is undefined, I take slopes.leftSecond and slopes.rightSecond. If both are finite, I return their mean. If either is infinite and the signs differ, I return 0, which is the x^(5/3) case. Otherwise I return copysign(DBL_MAX, r). If either side is undefined, the result stays undefined. I do not fall back to DifferenceCurvature, because a finite difference across a step gives no exact point between the sides.

The doc comment on SearchSlope/SearchCurvature needs one more clause for this rule. Tests should check that x·|x| gives 0 at 0, that x^(5/3) gives 0 at 0, and that an undefined side still gives undefined. I still need to check that the slope search actually fills leftSecond and rightSecond for these functions.